The C++ sources are formatted inconsistently. Function bodies open their brace on its own line while classes and control statements keep it on the same line. Some one-line functions and loops sit on a single line and others do not. Trailing comments in the tests are aligned by hand, and at least one include list is out of order. Every edit brings stray whitespace churn. I want the formula engine, calculator, tests and fuzz harnesses brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real changes.

Today the code follows no single layout. Free functions and member functions such as numberEnd, normalise, compiledFor and the Calculator members put the opening brace on a line of its own. Struct, class, if and try braces stay attached. Many small helpers, like isDigit, add, sine and Eval, are written entirely on one line. Loops such as "while (isBlank(*q)) ++q;" keep their body on the same line. In the tests the trailing comments after the value cases are padded to a shared column by hand, and in the calculator source "calc/ValueFormat.h" sits after the core headers instead of with the other calc includes. Nothing enforces any of this, so each author's habits leak in.

The cure is to settle on one formatter configuration and apply it everywhere, not to hand-edit toward a style. The style I'm picking stays close to what most of the code already does. Braces attach everywhere, including function definitions. Lines are limited to 100 columns, which matches how long lines like the emplace in compiledFor and the ternary in evaluate already wrap. Short if statements stay on one line, because "if (...) return ...;" is idiomatic throughout and keeping it avoids churn. Empty function bodies like InitConst stay as "{}". Non-empty function bodies and loop bodies always get their own lines, which settles the inconsistency instead of adding a second rule about when one-liners are allowed. Includes are sorted within their group.

This has to be a purely mechanical pass: no identifier, expression or literal changes. The one place I need to read carefully is the kFunctions table. The formatter packs it into three columns, and I will confirm that all twenty-two name and callback pairs survive in the same order, from sin through sgn. Order matters only for lookup in isFunction and registration in InitFun, but a dropped or duplicated row would silently change the language.

Some results are a little awkward, and I'm accepting them to keep the pass mechanical. The comments after negate and nearestEven ("passes inf and nan on…", "halves to even…") now trail the closing brace rather than the return. They still read correctly next to the function. Moving them above the definitions would be a follow-up edit, not formatting. The test comments lose their hand alignment and are aligned only across each run of consecutive commented lines, which is what the tool will keep producing anyway.

The include reorder in the calculator is the only change that could in principle affect compilation. It does so only if a header relies on something included before it. ValueFormat.h moving ahead of the core headers probably works if it is self-contained, but that still needs a look at its own includes. The fuzz harnesses get the same treatment: their long fail calls are broken onto a second line under the if, with no logic touched.

No new test is needed, because behaviour must not move. The existing ScriptEngine value and error-number tables, the calculator tests and the fuzz targets should all build and pass exactly as before. What is worth pinning down is the layout itself. A formatter check over the tree should report no differences after this pass, so later changes can be rejected if they reintroduce drift.